The card-consumption checkout screen (TFrm_CostCardMoney) is awkward to run from the keyboard. Enter in an empty goods search has nowhere useful to go. There is no checkout key. Tab wanders in build order instead of the order a clerk works. Esc either hides the goods list or closes the screen, with no step in between. Quantities and discounts show raw numbers, and long goods names get cut off.

The screen should be driven by keys from start to finish. Esc should step back gently. Figures should be formatted consistently, and names should get the spare width.

Today `BuildLayout` wires Enter in `RzEd_QueryBH` to `RzBit_QueryClick` followed by focusing the goods grid, whatever the text is. With an empty search that query either matches everything or nothing. Either way the clerk lands in a grid when he probably wants to pay. I will route Enter through a small `QueryEnter` method. When the trimmed text is empty, it hides `RzPanel_BackGoods` and moves to `RzEd_PayMoney` with its text selected, or to `RzBit_CheckOut` if the amount field is disabled or read-only. When there is text, it does what it did before. Enter in the amount then moves to the checkout button, and Enter there clicks it, so paying is a chain of Enters.

`keyPressEvent` only handles Esc while the goods panel is visible. Otherwise it falls through to `TfrmDialog`, which probably closes the dialog. One stray Esc from the sold-lines grid loses the screen. I will make Esc step back one level at a time. First it hides the panel and returns to the search. If focus is elsewhere, it returns to the search. If the search has text, it clears it. Only an empty, focused search passes Esc on. The clear must sit under a `QSignalBlocker`. `textChanged` is connected to `RzBit_QueryClick`, and without the blocker clearing would fire an empty query. The shared focus-and-select step becomes `BackToGoodsSearch`, since several paths need it.

F9 will call `RzBit_CheckOutClick` directly. The button captions gain "(F9)" so the key can be found. I am handling it in `keyPressEvent` rather than with a shortcut, which keeps it next to Esc. One case needs care. The lambda on `RzEd_PayMoney` puts focus on the checkout button. If checkout is refused, or its confirm dialog is cancelled, focus stays on that button. The clerk's next barcode scan would then land on it and Enter would check out again. So both early returns in `RzBit_CheckOutClick` call `BackToGoodsSearch` before returning.

Tab order is currently whatever widget creation produced. I will set it explicitly with chained `setTabOrder` over an array. The order is search, goods grid, count, ok and cancel, query button, sold-lines grid, edit count, modify, delete, pay amount, remark, the cash and payment toggles, checkout, exit. This depends on the grid views not swallowing Tab. The grid test asserting `tabKeyNavigation()` is false pins that down.

On formatting, `GoodsCount` in the sold-lines grid gets "0.000", and `GoodsDisc` in both grids gets "0.00". This matches the other desk screens being changed alongside, where quantities are weighed goods with three decimals. The stock count column in the goods list keeps its empty format. `SetStretchColumn("GoodsName")` on both grids gives the name the leftover width instead of an empty tail.

A test should check several things. Enter in an empty search focuses the pay field, or the checkout button when the pay field is read-only. Esc with text clears it without running a query. Esc from a grid returns to the search and does not close the dialog. F9 triggers checkout. A cancelled confirmation leaves focus in the search.